When the debugger evaluates an expression on the server, the result of a CHAR value cast to VARCHAR comes back with its trailing blanks stripped. That does not match what the server returns. Evaluated results should show exactly what the server produces, blanks included, whatever the declared type.

Today, EvaluateExpression closes the eval query and then sets a TRIMCHAR option. The option is FALSE only when the target data type counts as fixed-length char, which means DataTypes::Char or type code 43, and TRUE for everything else. So a CHAR(10) value routed into a VARCHAR evaluation loses its padding on the client side. The server itself keeps those blanks, so the debugger shows something different from what the procedure would really see. I could add more type codes to the fixed-length check, but the padding comes from the expression, not from the declared target type. Any per-type rule will be wrong for some case. The clean fix is to stop setting TRIMCHAR at all. The IsFixedLengthCharType helper then has no remaining callers and can go.

I still need to check what the dataset does by default when TRIMCHAR is never set. I am assuming it does not trim, and that needs a look. I also need to confirm that no other path relies on the eval query being left with TRIMCHAR=TRUE.

The server-evaluation test expectation for cast('ab' as char(10)) as VarChar changes to keep the padded "ab        ". The CHAR and plain VARCHAR concatenation cases should stay as they are. I also want procedure-level cases that return CHAR results, with the parameter A set to 1 and to 3, so the padding is checked end to end.